The test helpers that redirect the per-user and shared application-data folders each carry their own copy of the same environment juggling. The settings-test helper, the preset-test helper, and the sandbox used by the test host and benchmark mains all pick a random temporary folder, set XDG variables, remember the old values and restore them. The copies drift apart, for example in how an unset variable is restored. I want one shared behaviour for all of them, so every test and benchmark is isolated from the real folders in the same way.

Today ScopedConfigFolder makes a temp folder named "halvex-config-" plus a random hex value and creates it. It points XDG_CONFIG_HOME straight at that folder and remembers whether the variable was set before. It restores the old value or unsets it, then deletes the folder. ScopedPresetFolders does much the same with a root holding "user" and "common" children, and it also sets XDG_DATA_DIRS. On restore it always sets the variables back, so a variable that was unset beforehand comes back as an empty string. The host and bench mains use a separate AppDataSandbox. The fix is to rename that sandbox to ScopedAppDataFolders, make it the single owner of this work, and have both test helpers derive from it. That beats copying the careful restore logic into each helper.

The base takes a name prefix and, for presets, a suffix of extra data dirs (":/usr/share") appended to the shared folder. That suffix keeps a real system folder behind the first entry, so only the first entry of XDG_DATA_DIRS counts. In the settings helper, getFolder now returns userAppData() by value instead of a reference to a member. The constructor still creates that folder, although writeSettings would also create it, since JUCE's createDirectory makes any missing parents above the QUILLAX/Halvex folders. The settings file path stays under getFolder(). Callers that held the reference or used the preset helper's public root member need a look. The bench main's relative include path also has to work through the include directories.

Tests should check three things. The settings file lands under the redirected user folder. The environment is restored exactly after each scope ends, including a variable that was previously unset. Parallel ctest processes never share a folder.